The decoder only credits a packet to a source that looks like an amateur callsign by its digit pattern. Real traffic is full of sources named otherwise: digipeaters such as VACA, weather sites such as KBNA or 530808-1, tactical names such as HOME, and third-party originators such as SEA. Their positions are dropped today, or credited to the gateway that relayed them. When a line is a complete packet, its source should be taken as the station's name whatever its shape. In free text or after a command prompt, only callsign-shaped text should count, so that stray words are not read as stations.

Today `findSourceCall` accepts a source, and an inner third-party originator, only when `isCallsign` passes. That test looks for a digit in the first three characters in one of the patterns amateur callsigns use. A real AX.25 or APRS-IS header such as "VACA>APNU19,WR6ABD*:" therefore gives no callsign, and since a position needs a callsign, the whole report is lost. A third-party "}SEA>..." falls back to the gateway N0CALL. The shape test is a heuristic for finding callsigns in arbitrary text. It is the wrong rule when the text is known to be a packet header.

So I want a second predicate, `isStationName`, that describes what an address field can carry: capital letters and digits, an optional '-' with a non-empty SSID of capitals and digits, at most nine characters in all. I take the looser APRS-IS limit rather than AX.25's six plus 0..15, because APRS-IS carries names like 95023-RR2. Lowercase, '*', '/', blanks, a second dash, an empty base or an empty SSID, and ten or more characters are all rejected. The test table should cover those cases: "VA-CA-1", "VACA-", "-1", "N0CALL-150" and "ABCDEFGHIJ" are false, while a single "A" is true.

The hard part is deciding when a name is trustworthy. I don't want to replace `isCallsign` everywhere, because a comment like "see }SEA>APRS:" or text after a "cmd:" prompt would then make up stations. So the looser rule applies only when the line is a whole packet. There must be no prompt, which I can tell because `afterLastPrompt` returned the full working text. There must also be a real header: a ':' after the '>', with the destination up to the first ',' or blank itself a station name. "VACA>APNU19 !..." without a colon stays rejected. The third-party brace gets the same rule only where it opens the information field of such a packet. A brace anywhere else is free text and still needs a callsign's shape. Finding the header colon costs a scan, so I compute it lazily, only when a non-callsign name would need it, and pass a `packetLine` flag into `findSourceCall`.

Several existing tests used "ABC" or "XYZ" as sources that must give nothing. Those are now valid names on packet lines, so the tests need sources that are not names by any rule. "AB_C" works for the plain-text and compressed-form cases and the decode tool test. "XYZ*" works for the NMEA case, which keeps its point that NMEA needs a source first. The third-party fallback row needs an originator that is no name at all, like "ABCDEFGHIJ".

New decode rows should pin down the behaviour. VACA as a digipeater's source, with its PHG digits, gives a position. "}SEA>" inside a packet credits SEA. The same brace in a comment stays with N0CALL. "cmd:VACA>..." gives nothing. The header without a colon gives nothing. A ten-character source gives nothing.

The fuzz harness asserts that every found source is a callsign. It has to allow a station name when the line contains ':' and no "cmd:", and its templates should gain a VACA packet and a third-party SEA Mic-E line so that path gets exercised. The header comment should state the two-tier rule next to `isCallsign`.